The Python module's `span` argument runs its own copy of the span checks: first not after last, a positive step, and years inside the model. The JavaScript module's `span` needs the same checks. Both bindings should reject a bad span with the same messages, so they cannot drift apart.

Right now `curve_years` reads the span tuple into a `companion::YearSpan` and checks it inline. It rejects first > last, step <= 0, and years before `m.first_year()` or after `m.last_year()`, throwing `InputError` with its own text. Then it calls `companion::span_years`. Copying those checks into the JavaScript binding would give a second copy to keep in step. So I am moving them into the companion layer as `asked_span_years(asked, model)`, next to `span_years`. It checks the span, throws `OptionValueError` with the same wording, and returns the years. `check_span` already exists for --span, but it returns nothing. One call that both checks and returns the years suits the two bindings better.

In the Python binding I catch `OptionValueError` and rethrow `InputError(e.what())`, so Python users still see the same exception type and message. The out-of-range message gets its bounds from `model_span(model, 1)` rather than the `whole` in scope here. I need to check whether `whole` is still used in `curve_years` once the checks are gone. Tests should pin the three messages, for example a span of 500 to 100, a step of 0, and a span outside the model. They should check that Python raises its input error with that text and that a valid span still returns the same years.